When replays are rescanned in the background, the window still builds the single- and multiplayer lists on its own thread afterwards, so it stalls on large folders. The background work should produce the finished lists, and the window should only store and show them without freezing.

Today the worker only collects the scan, and showSprList always recomputes the personal records through updatePersonalRecords on the window's thread. I want the pass to build the lists and their records on the worker. That means the pass must hold its own copies of the world-record and personal-best tables, the replay marks and the log. It takes copies rather than references because the window's thread may write those tables while the worker reads them. The caches are still stored on the window's thread, since the database connections belong to it. So showSprList gets an optional records argument: when given, it emits the about-to-change and changed signals around storing them directly; otherwise it computes them as before.

Copies go stale while the pass runs. For notes and favourites, a static applyMarks reapplies the current marks to the built rows, refreshing notes, favourite and searchText. ReplayMarks gets equality so the two sets can be compared and this is skipped when nothing changed. For the reference columns, a counter of refreshes, m_referenceUpdates, lets a pass compare against the value it started with and decide whether to rebuild. Tests should check that a note added mid-pass shows up in the rows and their search text, and that records handed in are used exactly as given.